Drawing operations take the drawing lock by trying and yielding and then release it by hand. This spins instead of blocking, and the lock is not released if the constructor throws after acquiring it. The lock should block properly and always be released, after the target is let go.

Right now the DrawingOperation constructor calls DrawingLock::Acquire, which the header describes as trying and yielding. The destructor resets target_ and then calls DrawingLock::Release. The window thread's IdlePass pairs TryAcquire with Release in the same manual way. If anything after Acquire in the constructor throws, such as WindowRegistry::Find, no destructor runs and the lock stays held. I want DrawingLock() to hand out a std::mutex, held by a std::unique_lock member. I declare that member before target_ so that members are destroyed in reverse order and the surface reference drops while the lock is still held. The ordering the old destructor made explicit then comes from declaration order, and the hand-written destructor goes away.

IdlePass switches to a unique_lock built with try_to_lock. When the lock is busy it keeps setting repaintRequested, and it unlocks explicitly before the copy. The yield in RefreshAfterDraw runs while the operation still holds the lock, so it probably doesn't let the window thread in, and I drop it. Tests should check that an idle pass during a drawing operation only marks repaintRequested, and that deferred refresh still never repaints.